The application object hands out its main window through an accessor called `main()`. Next to `about()`, `setup()` and `measureSettings()`, that name is the only one that does not say it returns a window. It also reads like the program's entry point, and it will get more ambiguous as the application takes on more parts. The accessor should be called `mainWindow()`. Every caller, the application tests and their fixture included, should use the new name, and the tests should keep checking exactly what they check today.

Today the application tests reach the primary window through `app.main()`. They use it to check its title, "Orvex controller v2", and its size of 1249 by 837. They compare it against each window to decide which one should be visible, and they dereference it to get a `TMain&` for the toolbar and measure-panel tests. They look up the `AnalogMeter` children "Volt1" and "Ameter3" on it, and they click its `saveAs` and `save` toolbar buttons. The fixture uses the same accessor to show the window, wait for it to be exposed, and run its `Find<T>` helper.

The trouble is the name. The sibling accessors are `about()`, `setup()` and `measureSettings()`, but those each name a distinct window, while `main()` could mean the main anything. It also shares its name with the process entry point, which makes code that reads `*app.main()` look odd at a glance. The application is starting to own more than windows. The fixture now fills in a history path, a monitoring-second length and a recorder commit interval in the services it passes in, so a bare `main` on the application object will only get less clear. `mainWindow()` says what it returns and still pairs naturally with the other accessors.

I am doing a plain rename and not adding a second name next to the old one. A forwarding alias would leave two spellings in use and invite new code to keep using the vague one. The callers are few and under our own control, so I would rather change them all at once. I am also leaving the return type and behaviour alone. The tests still dereference the result as a `TMain`, compare it by pointer, and call `findChild` and `toolbar()` on it, so only the name changes.

Every call site in this test file has to move. That covers the expected-windows table, the visibility comparison inside the loop, the two `TMain& main = *app...` bindings, the two meter-range lookups, the visibility check after a failed window creation, and the two toolbar clicks in the log-button test. The fixture's `Start()` and `Find<T>` need the same change, and the application's own declaration and definition obviously have to be renamed too. Any other code that calls the old accessor still needs a look, because it will stop compiling once the old name is gone. The local variables named `main` in the tests are just references. They can stay, since they do not clash with anything at block scope.

The edge case worth watching is the pointer comparison `e.window == app.mainWindow()`. It only means something if the accessor keeps returning the same instance that `Start()` showed. Since only the name changes, that holds. The same goes for the check that survives a failed window creation: the main window must still be there and visible even when another window's setup reported "'' is not a valid boolean value."

For tests, I want nothing new. The existing assertions should pass unchanged under the new name, and that is the point. They pin down that exactly the main window is shown at start-up, that the sizes and titles stay fixed, that no window has a maximize button, and that stored ranges reach the meters (maximum 400 on "Volt1", minimum -20 on "Ameter3") with no prompts raised. They also confirm that the save-as button writes the chosen file, and that a save with no file open raises exactly one error box.